When the same stored invoice line is open in two windows, or its invoice is deleted while a form stays open, saving still replaces the line. It then gets stored twice and its stock moves twice. Such a save should be refused and store nothing.

Today ItemOutput::Save handles a stored line (non-zero id) by calling RemoveWithStock and RenewIds, then writes the row again and takes the quantity off the stock. It never checks whether the row it replaces is still there in the state it was read. Suppose another window has already replaced or deleted that row. The remove then does nothing useful, the line is written under new ids, and the stock moves a second time. ItemInput::Save has the same shape. So before removing, I want to read the stored row and compare it with what the line remembered when it was loaded. If the row is gone or differs, I throw the concurrent-change DbException so the caller's unit of work rolls back.

The read snapshot is kept in the shared StockLine base, and the id and record constructors record it. The comparison itself needs each class's own columns without the ids, so each line class gets a static SameStoredValues. Clone has to copy the snapshot rather than the edited values. A line whose id differs from the one it was read under has been saved since, so for it only the row's existence is checked. I still need to confirm that the header comment on Save mentions this refusal. Tests should cover two windows saving the same line: the second save is refused, including on a retry, with exactly one line stored and the stock moved once. They should also cover a deleted invoice whose form is then saved: no invoice, no line and no stock movement.